Setting up porosity for a large mesh uses far more memory than it should. Each porosity map is read and held whole before any tables are built. Each element then gets its own copy of its heights. Porosities are shared only when an element's column repeats the one just before it. A mapper's map usually gives many elements, not just neighbours, the same heights and porosities, so the tables and the load both grow with the element count. I want each distinct column held once, and the map turned into tables as it is read. The level limit should count only distinct levels. Results must stay bit-for-bit the same.

Today `LevelTables` keeps a per-row `offset` into `heights`, a per-row `porosity` start and a per-row `uniform` byte. `append` always copies the row's heights. It reuses a porosity column only when `rowSize(rows - 1) == n` and the previous row's porosities `memcmp` equal. `reserve` sizes everything from a level total that `mapLevels` sums over a fully loaded `Laws`. So the caller has to hold the whole map, and a map whose equal columns are scattered gets no sharing at all. Heights never share, even when many elements sit at the same reference elevation.

I want sharing by content, not by adjacency. Each column goes through a small hash table, `seen`, with `seen_slots` entries (a power of two, since I mask with `seen_slots - 1`). Each slot remembers the start and length of the last column that hashed there. A hit is confirmed with `memcmp` against the stored bits, so a collision only costs a missed share and never a wrong row. Matching stays bitwise, so a porosity of -0 remains distinct from 0, as the log tables require. Rows with n == 0 never match and just take an empty column. Heights and porosities share independently: rows with equal heights but different porosities, or the reverse, share one column and keep their own copy of the other.

The per-row `uniform` vector can go. A row whose layers all have the first layer's porosity starts its porosities at an odd offset, and any other row at an even one. When the parity is wrong I push one padding 0.0. That is why the limit check on `porosities` allows n + 1 while `heights` allows n. A row then becomes an `Entry{z, phi, n}`, and `row()` reads the flag from `e.phi & 1`. A shared porosity column already has the right parity, because equal bits mean the same uniformity.

`append` now returns false instead of the caller checking a precomputed total. The check runs before the lookup, so it is conservative: it refuses a row that would overflow if stored fresh, even if that row would have shared. The caller still sums `lawLevels` for its message, so the reported number is the raw total, not the distinct count. `reserve` now takes only a row count. It records `planned_rows` and sets up the seen tables. At the first `append`, the columns reserve room for the remaining rows as if nothing shared, capped at `column_room_max`. The columns then don't reallocate while they grow, and pages that sharing never touches never become resident. `fit` frees the seen tables rather than shrinking the columns, and `clear` resets the rows and columns.

In other code, `setPorosityMap` has to take the path and count, call `tables.reserve(count)`, and build each row inside a callback passed to `readPorosityFile`. The map is then never held whole. It stops appending after the first refusal and reports the error once reading ends. `mapLevels` has no users left, so it goes. The header comment and struct change to match. The `readPorosityFile` callback form and its return convention still need a check.

The tests should pin down several things. Equal columns far apart share one start, heights and porosities share independently, and -0 keeps its own column. Every row reads back its own heights and porosities, and `row().uniform` matches the layers whatever the padding. They should also cover an empty row and appending without a prior `reserve`, where `columnOf` fills the seen table lazily.